Atomic saves of forms and documents always go through the process-wide environment, even when the form or document carries its own. Saving should use the environment of whatever is being saved, so that saves honour it and tests can supply their own environment.

Today WriteFileAtomically looks up CurrentEnv() itself. It uses that for the whole save: sweeping abandoned temporaries, opening the locked temporary, renaming it, deleting it on failure and syncing the directory. SaveFormFile and SaveDocumentFile already hold a Form or Document whose env() is what their read paths should use. The save, though, silently switches to the global one, so a form bound to another environment writes through the wrong one. I'll make the caller pass an Env& explicitly instead of adding a setter or a default argument. That keeps the dependency visible and stops the global from creeping back in. A reference rather than a pointer rules out null. RemoveAbandonedTemporaries takes Env& for the same reason.

Every caller must change. The form and document save paths pass their env(). The header readers and patchers, ReadDocInfDirect and WorkFile::Create get an Env& too. Tests that have no object to ask pass *CurrentEnv(). A test should pin down that the sweep, the temporary, the rename and the cleanup on failure all go through the given environment and never the global one.